The `case` command of klangmappe-cli still reads and rewrites ID3v1 texts only as Windows-1252. Collections tagged in another character set get their titles, artists, albums and comments garbled when their case is changed. The command should accept `--charset NAME` like the other writing commands do, and its help should mention the option, the default, and where the set names are listed.

Right now `RunCase` registers only the mode, `--touch` and `--sync-id3v2` on its option parser, and `kCaseHelp` has no charset option, so the ID3v1 fields are probably always decoded and re-encoded in the default set. Upper- or lowercasing text read with the wrong set mangles non-ASCII characters and then writes the damage back. The set, from-name, to-name and export commands are all getting the same shared `AddCharsetOption(options)` call before `Parse`. Case should use that helper rather than its own parsing, so the name check and the default, windows-1252, stay identical everywhere. The current set is probably global and chosen once at start, so the call before `Parse` should be all this command needs.

In the help, the usage line gets too long, so I wrap `[--charset NAME] DATEI...` onto a second line, indented under the first. The option text should read word for word like the other commands', pointing to `klangmappe-cli info --help` for the names. A test should run case with a non-default set on a file whose ID3v1 fields hold non-ASCII bytes, and check that the result is correctly cased in that same set. It should also check that an unknown charset name gives a usage error.